Several CLI test files each define their own copy of the same helper. It runs a command line and captures the exit code, stdout and stderr. These copies are duplicated word for word. They should come from one shared place, so the capture logic cannot drift between test files and new tests can reuse it.

Right now this test file declares an anonymous-namespace struct Run with code, out and err. It also has a run(args) function. That function wraps two QStrings in QTextStreams, calls runCommandLine, flushes both streams and returns the three values. At least two other test files carry an identical copy, and the production side already has the same kind of duplication with usageError. I want one header for the tests, which I'll call CliRun.h. It holds these in a CliRunner namespace. Each file then pulls them in with using-declarations, so every existing call to run(...) and every use of Run keeps compiling unchanged.

The file no longer needs cli/Commands.h directly, because runCommandLine moves behind the shared header. I should check that nothing else here uses a symbol from that header. I'll also check the include order still compiles. The shared version has to keep the flush before the strings are read, or captured output could come back empty. The existing tests already exercise the exit codes and messages, and they should keep passing unchanged.